The monthly profit report, when asked for a converted currency, works its figures out on its own instead of reading the same stored day figures that the settlement board, the summary and the dashboard now share. The pages can therefore disagree on the same month. The report also never tells the user when money had to be left out because a day had no exchange rate. The report should read the same figures as the other settlement pages, its converted total should match theirs, and its answer should say what went unconverted for want of a rate.

Right now `reply_monthly_profit` parses the query and goes straight to `read_monthly_profit`. It never makes sure that the stored day figures for the requested currency are current. The board and the summary now call `ensure_day_figures` for the book currency before they read, and the dashboard reads the stored figures in its scope's currency through `each_day_figure`. The monthly report is the only settlement page left outside that path. Its "converted_total" row also comes from a local `settled()` helper that adds the seven bucket cents by hand. That is a second definition of the net figure, living next to whatever the sums type itself considers net.

The plan has three parts. First, when the currency is anything other than "market", call `ensure_day_figures` for the org and that currency before reading, and return its error the same way the query error is returned. The "market" case shows each marketplace in its own currency, so no converted figures are needed and I skip the call there. Second, drop `settled()` and have the total row use `c.sums.net()`, so that one definition of net serves every page. I still need to check that `net()` sums exactly the buckets the old loop did and keeps the same overflow assumption, because otherwise totals shift quietly. Third, build the answer as a json value, let `report->unconverted.put_into(answer)` add whatever was left out, and only then reply. The board and summary handlers already do it this way, so the three responses keep the same shape.

For this to work, `read_monthly_profit` and the report type have to read from the day figures and carry an `unconverted` record. That work sits in the repository and rules code, and I need to confirm it there. I also need to check what `put_into` writes when nothing is missing, so that "market" answers and fully converted answers stay clean for the front end.

A test should pin down three things. A month containing a day with no rate should still answer 200, and it should list that currency and day as unconverted instead of failing. "converted_total" should equal the sum of the income rows minus the cost rows shown. A "market" request should not build day figures and should carry no unconverted entry. Finally, the report's yuan total should equal the board's total for the same month.